Prepared reports cannot be saved to or loaded from a file today. SaveToStream and SaveToFile throw "Saving prepared reports is not available yet", LoadFromStream throws "Loading prepared reports is not available yet", and LoadFromFile just returns false. Users need to keep a prepared report on disk and open it again later. For example, the command-line prepare command should be able to write its result to a file. A load that fails should leave the preview pages as they were. Pages read back from a partially loaded file should behave like every other page.

The preview's text search also needs to know which text was drawn on a page and which object drew it.

Right now the file, loading and saving part of TrpPreviewPages is only stubs. Three of them throw TrpReportError and LoadFromFile quietly fails. The real save and load code belongs in its own source file, next to the other file-section helpers the header now declares: the section building, the document writer, the reader and the commit step. So the stubs go away here and the section heading becomes "printing" only. Print stays where it is.

Partial loading has one gap inside this file. ReadablePageItem loads an item on demand with FXMLDoc.LoadItem, then looks the item up in FPacked. A page pulled in lazily from a partially loaded file would never be packed. It would keep its full form and differ from pages that were packed when they were added. I'll call PackPage right after LoadItem, and only on the branch where the item was not loaded yet, so pages that are already loaded are not packed twice. I still need to check that PackPage copes with an item that has only just been loaded and may be missing fields it expects.

For search, DrawPage gets the recording canvas with rpRecordingCanvas(Canvas). Before each visible view draws, it calls SetCurrentObject(view->Name()). That way the text output recorded in the DrawText path is tied to the right object. When no recording canvas is present, drawing works as before.

Tests should cover several things. A report saved and loaded again should give the same page count and the same drawn output. A failed load should leave the store untouched. With AllowPartialLoading on, a page loaded lazily should come back packed and read the same as the others. A recording canvas should attribute each text run to the name of the view that drew it.